The remote-run test "sample plan runs through the server despite a stray connection" opens its port probes as soon as the run's Results folder exists. The folder can appear before the program is actually talking to the server, so the probes may land at the wrong moment, and the test can misbehave or not exercise what it claims. The probes should wait until the run has clearly reached the server-backed phase, marked by the first saved results file.

Right now the test waits with RunLoopUntil until either the Results path exists or the benchmark process stops, then opens two RawClient probes against port_. Folder creation is an early, weak signal. The program probably creates the directory well before it has connected and stored anything, so "the controller is served" is not reliably true yet when the probes connect. A better signal is the first .fdr file under Results, which means the run has progressed far enough to save results. Later the test already searches recursively for the .fdr file to read applog.txt beside it, so I can pull that search into one lambda, findResultsFile, and use it both as the wait condition and for the final lookup. I update the comment so it describes the new trigger.

The lambda is now polled while the directory may not exist yet or may change underneath it. The throwing form of recursive_directory_iterator would then raise an exception inside the loop. So I use the error_code constructor and increment(error), stop on any error, and return whatever .fdr path was found before it. "No file yet" and "couldn't list" then look the same, which is fine for polling. It keeps the last .fdr it sees, as the old loop did. The `!benchmark.IsRunning()` fallback stays, so an early exit still ends the wait, and ASSERT_FALSE on the result still reports the program output if no file ever appears.